The benchmark suite measures what the daemon's quota checks cost on a find, relative to the find's round trip. It has nothing comparable for registrations. A register/deregister pair goes through more checks than a find: the access policy and name bounds, the per-user entry quota, the table-bytes quota, and the per-user change rate. Nothing today shows whether these checks stay a small share of the pair's round trip. I want that cost measured on its own and reported as a ratio against the real register/deregister round trip, held to the same small budget as the find checks.

Right now the suite has BM_QuotaChecksOfAFind. It parses a find request and takes and returns a reply-size budget, and the targets table holds it to 0.05 of BM_DaemonFindRoundTrip. For registrations there is only BM_RegisterDeregisterPair, which times the whole round trip, plus the CPU-per-registration benchmark. That leaves no way to see how much of a pair goes into the checks the daemon makes beyond carrying out the change. If the checks get slower, it would be lost in socket and journal noise.

I'll add BM_ChecksOfARegisterPair. It builds the same objects the daemon uses: a RegistryGate over an AccessPolicy for a "users" group, UserBudget instances for entries and for table bytes taken from the default RegistryQuotas, and a ChangeRate. In each iteration it makes one Register change and one Deregister change with RegistryChange::entries, since a pair is what the round trip measures. For each change it asks the gate for a refusal, judges the entry count against the interfaces the change carries, judges bytes using RegistryState::bytesOf on the name and channel, and then checks and counts the rate.

I could call into the daemon's real handler instead. That would drag in the table mutation and the journal, and those belong in the round-trip benchmark, not here. Calling the pieces directly keeps the measurement focused on the checks, the same way the find version does.

Some edge cases need care. The rate limit has to be set so it never trips: 1u << 30 does that. Otherwise the benchmark would measure the refusal path and the rate's state would change as it ran. The peer has to be in the users group, so gate.refusalOf follows the accept path. The usage figures passed to judge (10 of 100 entries, 1000 of 10000 bytes) are arbitrary but below the limits, so again the common accept path is the one timed. The change is built inside the loop because the daemon builds one per request, and building it is part of the work done per request.

Other pieces need to move with it. The new includes are needed. The benchmark gets registered next to the find checks. A targets entry compares it with BM_RegisterDeregisterPair/1/real_time, the variant with argument 1, probably the daemon's configuration closest to production; that is worth confirming. The budget is 0.05, matching the find checks. What the ratio pins down is that the per-pair checks, covering policy, name bounds, both quotas and the rate, stay under five percent of a real pair's round trip. The DoNotOptimize calls keep each result from being dropped by the compiler. Separately, the attack test that fills the table now restarts the daemon with SIGKILL before listing, so it checks that a full journal replays within the device's limits. That test doesn't touch this benchmark.